Saved fuzz inputs and regression bytes stop reproducing their cases as soon as a new effect type is registered, because the type picked depends on the registry's size and order. A stored input should keep building the same chain whatever types are added later, and it should be possible to rewrite an existing input into that stable form.

Today the fuzz entry point builds its ByteChoices, sets a 250'000 work budget, a 1024 frame limit and an allocation budget of live bytes plus 16 MiB, runs run_case, and then lifts the budget. Type selection goes through below(types.size()), so adding invert and bitcrush to the registry shifts which type each byte picks. I am moving type choice to name hashes in ByteChoices. To rewrite an input into canonical form, a tool has to replay it exactly as the fuzzer would, with the same limits and allocation budget, because those limits shape which decisions get read. So I am pulling the body of LLVMFuzzerTestOneInput out into run_fuzz_input inside kemra::harness. It takes the caller's ByteChoices and description, so the caller can read type_choices() afterwards and pass them to canonical_bytes.

The extern "C" entry point then only constructs the choices and the description string, calls run_fuzz_input, and returns 0, with the same limits and budget handling as before. A test should check that running an input through run_fuzz_input and then canonical_bytes gives bytes that pick the same types when replayed, and that every type choice in them is exact.